A gain factor prepared from the pattern alone, with no pivot sequence, reproduces the solver's first factoring bit for bit, but only that one. The solver's later factorings keep the pivot sequence and make their own fill-in, in other places of the row chains, so the same prepared structure cannot repeat them. Today the caller has to prepare a second structure for the kept sequence. One structure prepared for the first factoring should serve both the first factoring and the later ones. Its solves must still match the solver exactly, so the caller can keep reusing it without preparing again.

Right now `prepare` with `sequence == nullptr` runs `minimumDegree`, which builds the chains as the solver's ordering pass leaves them, and then `compile` builds the L and U tables from those chains. `solve` walks `m_uStart`, `m_uEntry` and `m_uColumn` per step in chain order. That matches the first factoring's back substitution. A later factoring with the kept sequence makes its fill-in through `keptSequenceFill`, which puts the fill entries elsewhere in the chains and probably numbers them differently. So the ordering's structure does not describe those factors. The other path, which uses the sequence, compiles the kept-sequence structure and matches the later factorings.

The two factorings have the same pivots. The difference that matters is where the fill-in sits and how it is numbered. In the solve, only the back substitution sums along U rows in chain order, so only there does the order of the terms change the floating-point result. My plan is to build the kept-sequence structure, which serves every refactor, and to keep a second view of the U rows in the order the ordering's chains give.

After `minimumDegree` I record, for each step k, the columns of the pivot row's chain that fall after step k, taking them from `m_colStep` in chain order. These go into `m_firstStart` and `m_firstColumn`. Then I restart the chains with `m_chains.start`, run `keptSequenceFill` and `compile`. Next I map each recorded column to its entry in the compiled U row through a slot array, reusing `m_work`. That gives `m_firstEntry`. `solve` then picks the first-order arrays or the compiled U arrays depending on `m_firstOrder`. The pivot row and column, and the L part, come from the compiled structure in both cases.

Recompiling the ordering's structure at each switch would cost more and would still leave two structures. Mapping the entries once keeps a single set of values in `m_a`. The mapping can fail. If a U row has a different length in the two fills, or a recorded column has no entry (slot 0), the two structures disagree. In that case I set `m_n = 0` and return false, so that nothing counts as prepared and the solver handles the case itself. The sequence branch now needs its own `compile` call, since the compile moves into each branch. `capture` must clear `m_firstOrder`, and so must the start of `prepare`.

The header gets `keepSequence()`, which clears `m_firstOrder`, and `firstFactoring()`. The caller in `factorAndSolve` switches the factor to the kept sequence after the first factoring and marks it for reuse, instead of preparing again. In `buildPattern`, a new pattern now also clears `GFACTOR`, because its structure no longer fits. Whether `captured()` means exactly "holds a prepared structure" still needs a look there.

The test should prepare without a sequence and check that the first solve equals the solver's. It should then call `keepSequence`, refactor with revalued matrices and check that the solves equal the solver's exactly. Alongside, a separately prepared kept-sequence factor should give the same results, so the combined structure is checked against the ordinary one.